When questions are imported from another program's file that records how the learner answered them, the editor throws that history away and only the questions arrive. Users want the option to bring the history in too, so it becomes the current learner's record under the new questions. The import's completion message should then say what happened to that history.

Today frmSakusei::addQuestions takes only the questions and a note. It creates new keys for each entry, selects the first new row and reports "%1問を取り込みました" plus the note. Whatever the source file knew about past answers never reaches the editor, because the reader produced no history and the dialog had no choice to keep it. The editor window does not own the learner's records; frmMain and its LearningSession do. So rather than have frmSakusei write answer logs itself, I'm adding a historyImported signal that carries the history and a `said` string the receiver fills in. That keeps the editor free of learner concerns, and the receiver can report a held history, a failure or a success in its own words.

The history has to line up with the questions and get their new keys, so addQuestions takes it as an optional vector in step with `questions`. It overwrites each key from the entries after they are made. An empty vector means no emit, and the message stays exactly as before. A test should pin down that the keys map by index, and that `said` lands between the count line and the skipped note.